Printed ECG and ergometry reports format their dates with the program's locale, not the report's language. A Spanish report from an English-speaking station prints "12/14/26", mixing Spanish words with US day/month order. Dates should follow the report's own language.

Today the report forms' value callbacks, TFormEcgReport::report1GetValue and TFormErgoReport::reportGetValue, build a default QLocale. That default is whatever applyLocale set from the program language, through a file-local localeOf helper. Report texts, however, are translated into the "language/report" setting, which can differ, so the page mixes one language's words with another's date order. I want a reportLocale(language) next to translateReport in this file. It falls back to MessageCatalogue::systemLanguage() when the language is empty, just as translateReport does, so texts and dates always agree. I don't want to duplicate localeOf's rule, which keeps the station's regional setting when it matches the language (an Argentine station keeps its own dates). So I'll move it beside regionalLocale as localeOfLanguage and have both applyLocale and reportLocale call it.

The two forms then take reportLocale(config("language/report")). One test should set the default to en_US and check studyDateTime for "es", "en" and "pt" ("14/12/26", "12/14/26", "14/12/2026"). It should also check that recordingDateTime starts with the same date. The existing test that compared against QLocale() must pin the report language to "es" and expect "14/12/26".